The source files, tests included, do not match one formatting style. Some place the file's own header among the other project includes, others put it first. Short `case` labels are sometimes split over three lines and sometimes kept on one. Long test-data rows and calls wrap in different ways. Every touch to these files then brings unrelated whitespace churn into review, and formatting tools complain on files nobody meant to change. I want the whole tree brought to one automated formatting style, with no change in behaviour, so later changes show only their real content.

In this test file, the debug-form test includes `debug_form.h` in the middle of the local project headers, between `console_port.h` and the bench headers. The launcher window test does the same with `launcher_window.h`. Their data rows are wrapped by hand. The relay row's `QStringList` packs two items per line with no column alignment. The "owi" row wraps its six items at whatever point a person chose. Each command row in the build table has both expected frames on a single line. Nothing is wrong at runtime, but the layout matches no one rule, so running the formatter over the tree rewrites these lines. That mixes noise into any real edit.

The fix is to let the formatter decide every line and accept its output unchanged. I could hand-tune each file to taste, or loosen the formatter settings until the current layouts pass. But the code itself shows both styles in use: split `case` bodies in `partStatusText` and `solverCopyMessage`, and one-line bodies elsewhere. Settings loose enough to accept both would not keep the tree consistent. So I run the formatter across the whole tree instead of just this file. That is why the launcher window, the status-text helper, the solver copy messages, the trace tests, the scripted peer and the command-sequence tests all change alongside it.

The visible effects are mechanical. A file's own header moves to the top with a blank line after it, so the main include comes first. The `QTest::newRow` chains in both test files break before the final `<<` when two string literals sit next to each other. The relay and "owi" string lists are re-flowed. The "others" list joins onto one line because it now fits the width. Long `EXPECT_EQ`, `EXPECT_THAT` and `QCOMPARE` calls wrap at the argument list. Short `case` labels collapse onto one line. Two one-line `ScriptedBoardPeer` functions that ran past the width are expanded into blocks.

One edit in the command-sequence test goes beyond whitespace. The long one-line `for` loop that indexed `testing::writesIn(frames)` on every pass gets reworked, not just wrapped. It now stores the result once and uses `.at()` with an explicit `std::size_t` cast. That makes the loop fit the width, stops recomputing the vector, and bounds-checks the index. The test's meaning stays the same: it still expects the write addresses 1 through 22 in order. Beyond that I must check that nothing else drifts. Moving the main header first could expose a header that relied on an earlier include. So `debug_form.h` and `launcher_window.h` probably need a look to confirm they compile on their own. Reflowing the `QStringList` items must keep their order, and every literal frame such as "$M,e,W,1,1f,55#" must stay byte-for-byte identical.

An edge case worth attention is the string concatenation that happens at compile time. Breaking a `<<` chain between two literals is harmless here, because each literal is a separate stream operand, not joined text. The collapsed `switch` in `partStatusText` still ends on `default` without a break, which is fine because it is the last label.

No new test is needed. The existing data-driven tests, `groupsListTheirCommandsInOrder` and `everyCommandIsBuiltForBothParts`, already pin the group captions, item order and both per-part frames. The launcher tests pin captions and frames per mode. I should build and run the full suite to confirm they pass unchanged, then run the formatter in check mode to confirm a second pass produces no further edits.